Every start of the program runs the database engine's full page-by-page check on the data file before anything else. The cost grows with the file, so a clerk with years of bills waits longer at every start, even when the last session ended normally. The full check should run only when the previous program in that folder ended without a clean exit (killed, crashed, power lost). After a clean end, a quick schema check is enough. If a damaged file is found, every later start should check it again until it is fixed. A full check should still be available on demand from the maintenance menu.

Today `checkMainDatabase` opens the file read-only and always runs `PRAGMA quick_check`. It stops with a "数据库引擎检查未通过" problem if the answer is not a lone "ok", and only then compares tables and columns against `shippedSchema()`. That quick_check reads every page, so start time scales with the bills stored. The schema comparison is also wasteful: `shippedSchema()` builds an in-memory database each time it is called. I'll split the engine check behind an `EngineCheck` argument and cache the shipped schema once per process in a static, so a clean start costs the same at any size.

To decide when the full check is needed, I need to know whether the last program using this Data folder ended cleanly. A single flag file written at start and deleted at exit would break when two instances share the folder. Instead, each running program holds its own in-use marker, `EPData.ini.inuse.<pid>`, through `QLockFile`. At start, `markersOfAnUncleanEnd` tries to lock every such marker with stale time 0. A marker it can take belongs to a process that is gone, which means an unclean end. Taking it removes it, and I keep its content so it can be restored. If the full check then finds damage, `putBack` rewrites those markers. That way the next start sees an unclean end again and keeps checking until the file is repaired. A clean end leaves no foreign marker, only this program's own one.

The accepted cost is that page damage after a clean end goes unnoticed at start. Two things cover that. A damaged schema or a non-database file is still caught by the schema check, and `Maintenance::checkDatabase` always reads every page. That check names the file and points to the backup, and it needs its own test.

For the test of `prepareDataFiles` I need a genuine marker of a gone process. I'll fork a child that exits at once and wait for it, so its pid is certainly free. Then I let `QLockFile` create a real marker at the path for that pid and read its content while locked; unlocking deletes the file. Finally I write the content back with the first line replaced by the gone pid. The marker then looks exactly like one a killed program left behind.

The damaged-page case needs damage that the schema check cannot see. I'll insert 3000 bills with `journal_mode=DELETE` so everything sits in the main file. Then I overwrite a full 4096-byte page with 0x5a at `(size/4096 - 3)*4096`, past the schema's pages. After an unclean end this must be Reported. After a clean end it must be Kept with no notices. The "cut off" case probably only fails the engine check, so it also gets an unclean end.

Each case should pin down three things. First, the report's flag for an unclean end matches the case. Second, the half-written `.part` leftover is still removed. Third, the marker count in Data is one (this program's) in every case except an unclean end with a damaged file, where the gone marker is put back and the count is two. I still need to look at where the report is shown, to be sure the new flag reaches the user sensibly.